The build fails or warns under GCC 12. When espeak-ng cannot select the Spanish voice, the code that builds the failure message makes GCC 12 report an out-of-bounds access on a string copy. The message text must stay the same, and the code should compile cleanly on that compiler.

When espeak_ng_SetVoiceByName fails for spanish_voice, EspeakEngine::start builds the SpeechFailure message with a chain of operator+ calls. The chain starts from a std::string temporary, then adds the voice name, ": ", and status_text(voice). GCC 12 checks the temporaries this chain creates and wrongly decides that one copy reads past its bounds. That is a false positive, but it breaks builds that treat warnings as errors. I'll build the text in a named std::string and extend it with append calls. The compiler then never sees the summed temporaries, and the message reads exactly as before: "espeak-ng voice ", the name, ": ", and the status text.

I move the string into SpeechFailure, so I need <utility>, and I add a short comment saying why this one spot avoids +. Otherwise a later tidy-up may put the sum back. The problem code is still voice_missing. A test should make voice selection fail and check both that code and the full message string.